A callback that opens a connection can deadlock against another thread, because the connection's lock and the context's locks are not always taken in one order. Lock order should be the same on every path, callbacks included. A request's msg_sent callback also runs before the request is registered as awaiting its response, so work done from that callback can collide with it. The timer waits' diagnostic lines should name the control-timeout handler, or the ping-timeout handler while the send timer only paces pings. The enqueue trace should not read a message the writer may already have finished.

Today `Connection::open` builds its `ContextGuard` before taking `mutex_`, and `waitInSteps` drops the connection's lock before taking the guard and retakes it afterwards. The old comments give the reason: the context's destruction takes the guard's lock first, then each connection's lock. That order cannot hold inside a callback, because there the connection's lock is already held. A callback that calls `open` therefore takes the context's locks after the connection's lock, which inverts the order the rest of the code relies on and risks a deadlock.

I want one order with no exceptions: the connection's lock first, then the context's locks. In `open` I take `Lock lock(mutex_)` first, default-construct the guard, and call `guard.reset(ctx_)` inside `apiCall` once the argument and state checks pass. The "not initialized" check then runs as before. `waitInSteps` keeps the connection's lock for its whole run, takes the guard under it, and stops the unlock/relock around each `guard.reset`. The I/O-thread refusal remains; it now sits in its own scope, and its comment says why it matters: inside a callback only the I/O thread could bring the wanted change about. The other obvious fix, releasing the connection's lock inside callbacks, would break the callback's view of the connection, so I rule it out. Flipping the order also means the context's destruction has to take each connection's lock before its own guard lock. That code still needs a look, and probably needs changing to match.

In `handleAck`, the successful path calls `notifyMsgSent` first and only then puts a request into `reqByTime_` and the other request sets. During that callback the request is held but not registered, so the callback could send it again. I copy the id first, register the request, and call `notifyMsgSent(id)` afterwards. If the insert fails (possible only after 2^32 requests with one still unanswered), I set a `duplicate` flag and report the abort after msg_sent. This keeps the old order of sent, then aborted, and it uses the saved id because `m` may already be detached.

In `enqueue`, the trace reads `raw->size()` and `raw->reqId` after `m.detach()`, when the queue's link owns the message. I want the trace to come after the message is handed to `writeNextFrame` or the posted send. By then the scheduler may already have finished with the message, so I capture `size` and `reqId` before the push and log only those values.

The diagnostic texts passed to `runHandler` by `onAckTimer`, `onSendTimer` and `onRecvTimer` currently name those functions. I add two constants. The ACK and receive timers always report the `onControlTimeout` signature. The send timer reports it while `writing_` is set, and the `onPingTimeout` signature otherwise, since then it only carries the ping interval. `onControlTimeout` itself switches to the shared constant, and its text stays the same.

Tests should cover these cases. A callback that calls `open` on another connection while a second thread tears the context down must finish without hanging. A waiting call made from a callback must still fail with the "not permitted within callback" error. A msg_sent callback that sends must find the acknowledged request already registered and still receive its response. The two diagnostic handler texts must appear for the right timers, including the send timer while idle and while writing. The enqueue trace must report correct sizes and request IDs even when the write completes at once.